Loading a polynomial table from its file goes through the ordinary insert for every record, so the scan table and the hash table's bucket chains scan linearly per record. Saving a hash table does a search per section name. Large files load and save slowly. Both should stop scanning while leaving the same records, order, later-wins handling of repeated names and efficiency counter as record-by-record inserts.

Today LoadFromFile calls InsRecord for each section, and for the scan table that is a scan each time, so a load is quadratic. The hash table's chains behave the same way. In SaveToFile, phase 1 builds an unordered_set of keys only when SaveNeedsKeys says so. The hash table opts out and answers SaveHasName through the counted FindPos, scanning again. I can't simply look names up in a set, because the efficiency counter is observable and must match what InsRecord and FindRecord would add.

So the key collection in phase 1 becomes a map from string_view key to the record's place in its bucket chain. The hash table can then add that place for a present name, or the chain's record count for an absent one, without searching. For loading I add BeginLoad, LoadRecord and EndLoad hooks. The scan table keeps a key-to-position-and-record index between them. A repeated name overwrites in place and adds its position. A new name is appended and adds DataCount. The hash table routes each record to its chain and sums the chain's counter change. On failure EndLoad must still run and an empty new bucket is released. The test should load repeated names in all three organisations and compare the counter, key order and the later polynomial against a replay of InsRecord.